The cleanup that clears plugged-in test devices and their registry keys after each test is only available to the tests that include this one file. Other suites build nodes through the substrate too: hosted driver, bus enumerator, PnP state, device stack and enum client. They leave nodes and keys behind, so later tests or repeated runs in one process do not start from a fresh machine. Every such suite should leave the machine as it found it.

Right now this header defines ForgetTestDevices and the FreshDevices fixture inline. ForgetTestDevices removes the nodes for test_driver::kHardwareId and "Vidurir\qelvcan" with serials 1 to 16, waits for idle, and deletes the Enum\Test, Enum\Vidurir and DEVICEMAP\SERIALCOMM keys with SHDeleteKeyA. The header also carries device_io, setupapi and test-driver helpers that the other suites have no use for. Including it just to get the fixture would drag all of that along. So I am moving the fixture and its helper into a small header of their own, fresh_devices.h. This file includes that header in place of win32/registry.h, since the key deletion goes with the helper.

Other suites then switch from TEST to TEST_F on a FreshDevices subclass. HostedDriverTest also has to close its channel before the base TearDown, because an open handle would probably keep a node from going away. One catch for EnumClient is that Enum_Init's interface class persists in the process. The "before init" test has to reset it to an all-zero GUID itself. A repeat run (for example --gtest_repeat) should pin down that every suite starts from a clean machine.